Every place that runs the web server (the server module and several test fixtures) builds the session manager, the router and the HTTP server itself, wires them together, and then has to tear them down in the right order, stopping the server and ending sessions by hand. That ordering is easy to get wrong and is repeated in each place. The HTTP layer also depends directly on the router and session manager. I want a running server to be one object that is built from its settings, owns its parts and handles their lifetimes.

Today TUniGUIServerModule keeps a private Runtime struct with three unique_ptrs: the SessionManager, the Router and the HttpServer. Start builds them in that order, and the Router and HttpServer take references into the ones built before. Shutdown stops the server, calls EndAll on the sessions, and resets the three in reverse, relying on a comment that says the struct's declaration order is the build order. The destructor repeats part of this by resetting the server and then the sessions. The router is left to die with the struct after the sessions it refers to, which works only because nothing touches it by then.

The same wiring appears in the event-order test, the reap-memory test, the HTTP server test's TestServer and the cache test. Each builds a SessionManager, a Router on top of it and an HttpServer on top of both, and each writes its own teardown of Stop followed by EndAll. HttpServer's constructor takes both a Router& and a SessionManager&, so the HTTP layer knows about the page and session layers. It also owns a reaper on its housekeeping context. The ownership and ordering rule is written out in five places, and any one of them can get it wrong.

I'll introduce a WebServer in platform/web/server that is built from the title, server messages, limits, static files, page settings, server name and descriptor budget. It owns the sessions, the router and the HttpServer in the right order. It exposes Listen, Start, Stop, EndSessions, LocalPort, Sessions() and a const Http() accessor for tests that inspect the HTTP layer. HttpServer then takes a RequestHandler& plus ConnectionSettings and no longer includes SessionManager. The reaper leaves it, probably to the new owner, so that the part that knows about sessions is the part that reaps them. I prefer this to keeping Runtime and copying it into a test helper. A helper would fix the tests but leave HttpServer tied to the session layer, and it would leave the module holding an ordering rule it has no reason to know.

In the module, runtime_ becomes a single server_ made by Start after the temp and files folders exist. The empty-Title fallback to u" " stays. ListeningPort still returns 0 when nothing has started, and Sessions() must now return nullptr when server_ is null rather than dereferencing it. Shutdown keeps its shutDown_ guard. When server_ exists it calls Stop and then EndSessions, resets server_, and runs OnDestroy last, as it does now. The destructor only has to reset server_ for the case where Shutdown never ran. The header swaps the Runtime forward declaration for a WebServer one, and the includes shrink to the new header.

In the tests, fixtures hold a WebServer and take sessions as a pointer or reference from Sessions(). Teardown becomes Stop plus EndSessions. TestServer keeps server and sessions members as references into the owning object and drops its own destructor. That probably relies on the new type's destructor stopping the server and ending sessions, which I still need to check. Its server_ becomes const, so the one test that calls Stop calls it on the owner instead.

The existing tests should keep passing unchanged in substance. In particular, StopClosesTheIdleAndRefusesNewConnections should still see Stop return without waiting out stopDrain when nothing is in flight, and the reap-memory test should still see pages reaped and their memory returned now that the reaper lives elsewhere. I'd also want a test that constructs and destroys the server without calling Stop or EndSessions and finishes cleanly. A test that Sessions() on an unstarted module returns null would be cheap to add.